The live video reader allocates a new AVPacket on every loop pass, including retries where the camera has nothing to deliver yet. That means constant allocation churn for the whole stream. Packet objects should be reused between the reader and the decoder, so steady-state reading stops allocating.

Right now `readerLoop` builds a fresh `libav::Packet` from `av_packet_alloc()` at the top of every iteration. `LivePacketQueue::pop` moves the payload into the caller's `AVPacket` with `av_packet_move_ref`, then drops the emptied queue entry, which frees the packet struct. Every packet that passes through costs one alloc and one free. A retry with no data costs the same, because the fresh packet is thrown away at the end of that pass.

I'll keep emptied packets as shells inside the queue instead of freeing them. `pop` will push the moved-from packet onto `shells_`, capped at `kMaxPackets`. A new `takeShell()` will hand back a recycled shell under the mutex and fall back to `av_packet_alloc()` when none are left. In the reader, `fresh` moves outside the loop and is only refilled when it is empty, so retries cost nothing. The existing null check still covers a failed allocation. The `shells_` member needs declaring in the header. A test should show that after a pop, `takeShell` returns a recycled, empty packet, and that the shell pool never grows past `kMaxPackets`.